The job record keeps the reason a transfer ended ("why") in whatever language the interface was set to. The record is read by programs as well as people, so a Russian or Ukrainian session writes lines that a script written against the English texts cannot match. I want the record to keep that reason in English whatever language the program shows. That includes a reason with another translated reason nested inside it, and plural forms. Text that is not one of our translated messages must pass through unchanged.

Today RecordRow passes r.why straight into the CSV row. That string is built from Tr or TrN templates filled with Fill, so in a non-English session it holds translated words. Translating at display time is right for the window, but the record is meant to be machine-readable, and its text then depends on the operator's language. I plan to map the shown line back to its English source with an EnglishOf call at the point where the record row is built. The job state and the log stay as they are. Storing an English copy next to every message would touch every caller. A reverse lookup needs only the record side to change.

The reverse has to handle a few edge cases. The first is templates with placeholders: the filled values have to be recovered and put into the English template. The second is a value that is itself a translated reason, such as the process holder inside "in use by another program (process %1); %2". That value should come back in English too. Values that match no template of ours, like "minicom", "4242" or "fw.bin", stay as they are. The third is TrN plurals, where the count picks the form: "1 byte" and not "1 byte(s)". A line that is no translation at all, like "Writing flash... OK", is returned unchanged. With English set, English text is returned as is.

The test builds the lines under ru and uk. For each line it asserts that the line really differs from the English, so the test can't pass trivially, except for the untranslated sample. Then, with that language set, it asserts that EnglishOf gives back the exact English text. It also checks "Ack Connect" with English set, under a LanguageGuard.